The lane-choice code reads and writes two per-vehicle records through bare numeric slots: the per-lane needs array (`p.xxx[l][1]` through `[6]`) and the wall record `carwal(vid, 1…11)`. Only scattered comments say what each slot holds. In one place a comment even points at "xxx(l, 2)".

This makes the lane-need, wall, weaving and neighbour-cap logic hard to review. It is also easy to break by typing a 3 where a 6 was meant, and the tests repeat the same opaque numbers.

I want every access, in the code and in the tests, to say what quantity it means. Simulation behaviour must stay exactly the same.

Today each candidate lane `l` has a small float record `p.xxx[l]`. From how the code uses it, the slots hold these values:
- Slot 1 is the number of lane changes still needed, set from `std::abs(sh)`.
- Slot 2 is how far the vehicle is into the zone between the walls, set by `apply_walls`.
- Slot 3 is the weaving factor.
- Slot 4 is where the soft wall sits, defaulting to `p.len`.
- Slot 5 is the signed shift.
- Slot 6 is the weaving share.

The vehicle record `carwal` works the same way:
- Slots 1 and 2 hold last tick's wall and weaving factors.
- Slot 3 is the time the vehicle has waited for a change.
- Slots 5 and 6 are speed caps from a neighbour lane and from a wishing vehicle.
- Slot 7 is the wished lane.
- Slots 8 to 11 are distances in kilometres to the soft, hard, next-soft and next-hard walls.

None of this is stated at the access sites. Readers have to reconstruct it from the expressions, as I just did.

The fix I prefer is to give each slot a named integer constant: a `need` group for the lane record and a `cw` group for the wall record. Every subscript then uses the name. I considered turning `xxx` into a struct with named fields, but I am keeping the arrays as they are:
- `LanePass`, the reset in `candidate_lanes`, and the test helper `rule_pass` all index by lane and slot.
- `carwal(vid, k)` is a two-index accessor on the vehicle store, and other code probably shares that layout.

Named constants change nothing in memory or in the arithmetic. That is the point of a readability-only change.

The values must equal the old indices exactly. For the lane record that means `kChanges` 1, `kIntoWalls` 2, `kWeaving` 3, `kSoftWallAt` 4, `kShift` 5 and `kWeavingShare` 6. For the wall record it means `kWallFactor` 1, `kWeavingFactor` 2, `kChangeWaited` 3, `kNeighbourCap` 5, `kWisherCap` 6, `kWishedLane` 7, `kSoftWallKm` 8, `kHardWallKm` 9, `kNextSoftWallKm` 10 and `kNextHardWallKm` 11.

I need to be careful where one statement writes two slots, such as `xxx[l][3] = xxx[l][6] = 1.0f`. Both names have to land on the right slots. I also have to tell apart two quantities that are easy to confuse: the weaving factor (slot 3, floored by `kMinWeavingFactor`) and the weaving share (slot 6, unfloored). `apply_weaving` writes both from `w.share`, so swapping them would change lane choice silently.

The edits touch many sites:
- In this file: `apply_walls`, `next_link_stops`, `apply_weaving`, `downstream_weaving`, the `lane_needs` functions and `current_lane_caps`.
- In the other lane-pass file: `candidate_lanes`, `note_bound_lane` and `place_vehicle`.
- In the gap-adjustment code: `adjust_gaps` and `vehicle_terms`.
- In the rule tests.

The constants belong wherever both the simulation and the tests can see them. I still need to check which header already brings `LanePass` and the vehicle store into scope.

While I am in these files, I will reword the wall comment so it names the slot. The "Step 6/8/9/17" and "A." labels in nearby comments refer to a numbering nothing else explains. I will replace them with plain descriptions.

The test for this is that nothing moves. The existing lane-change rule cases pin the exact chosen lane, factor and wait for conditions driven through these slots:
- C7 makes lane 3 need a change.
- C8 puts lane 3's entry below lane 2's.
- C13 sets last tick's weaving factor.
- Several cases put a wall ahead.

Those cases should pass unchanged once they use the names. I could also add static checks that each constant keeps its numeric value, so a later reorder cannot go unnoticed.